On Windows, the programs should load their camera-link serial libraries (such as clsersim.dll) from the folder the program itself sits in. A bare name, with or without ".dll", should resolve there. Names that are not found there, and full paths, should be left alone. Two more Windows behaviours need to be defined and covered by the Win32 platform tests. Asking for a device to stand in for a COM port should report "not supported". Output going to a pipe should report no terminal width.

The Win32 platform test file already covers places, the clock, the registry, serial port listing and file times. It can find the test binary's own folder through platform::moduleFileName, given the address of a function in the file; `lower` is one. Library lookup beside the program needs pinning down here. clsersim.dll is built next to the tests, so the test can use it to check the lookup for real. It can compare the lookup against that folder plus "clsersim.dll", both for the full name and for "clsersim" without the extension.

The edge cases set the contract. A name that does not exist beside the program ("clsernowhere.dll") comes back unchanged, which probably leaves the normal DLL search order to find it. An absolute path such as "C:\grabber\clsersim.dll" also comes back unchanged. It must not be joined onto the program folder, even though the file name part matches a library that is there. Returning the name as given is better than failing, because the loader can still search for it.

Two behaviours, probably declared in com_port.h and terminal.h, also need Windows answers. useDeviceForComPort maps a COM port number to a device path like "/dev/pts/3", which means nothing on Windows, so it should return ENOTSUP. outputColumns should return 0 when stdout is not a console. CTest reads test output through a pipe, so the test can assert 0 directly. Both headers need including in the test file. The Windows implementations of these functions and of installedLibraryPath need checking or writing to match.